The public C header's layout checks are written for 64-bit Linux only. They fix the callback records' offsets and sizes as literal byte counts that assume 8-byte pointers. Those records are DialogsCBs and DialogsI344CBs. A 32-bit Windows build therefore fails to compile on these assertions, even though its layout is correct for that platform. The header should still verify the callback record layouts at compile time on every supported target, both 32-bit with 4-byte pointers and 64-bit with 8-byte pointers. That way, a genuine layout mistake is still caught on both.

The header ends with a block of static assertions, wrapped in a macro so that C can use _Static_assert and C++ can use static_assert. The block pins where each member of DialogsCBs and DialogsI344CBs sits. Every pointer member is checked against a fixed number: yesno at 16, warning at 24, and so on up to a DialogsCBs size of 56; openwindow at 8 and a DialogsI344CBs size of 48. The section comment says outright that these are 64-bit Linux values. On a 32-bit Windows compiler the function pointers are 4 bytes, so every one of these checks except menu's fires and the header cannot be included at all.

The records themselves are fine as declared. DialogsCBs opens with two 4-byte fields, size and reserved, followed by six function pointers starting at offset 8. DialogsI344CBs opens with size, followed by five pointers at one pointer-width per slot. What I want to keep is the structure of that rule, not the 64-bit numbers. I'll introduce a local macro equal to sizeof(void*) and write each offset as a multiple of it. For DialogsCBs that is 8 plus n pointers; for DialogsI344CBs it is n pointers. Under 8-byte pointers this reproduces exactly the old values, so the 64-bit checks are unchanged in substance. Under 4-byte pointers it gives 12, 16, … with a size of 32, and 4, 8, … with a size of 24.

I could instead wrap two literal tables in #ifdef _WIN32 or a pointer-size preprocessor test. But sizeof is not usable in #if, and platform macros tie the check to an OS rather than to the actual cause, which is the pointer width. An expression in terms of sizeof(void*) is also a tighter check: it still catches an inserted member or unexpected padding on either width. The offsets of size, reserved and menu stay as literals 0, 4 and 8, since they do not depend on pointer width.

Offset 8 for menu holds on both widths: on 32-bit, two 4-byte ints end at 8; on 64-bit, 8 is already pointer-aligned. DialogsI344CBs's first pointer lands at one pointer width only if size is 4 bytes and the compiler pads to pointer alignment on 64-bit. That is what the old value of 8 already assumed, so the same expression covers both. The helper macro is undefined right after the checks, alongside DIALOGS_STATIC_ASSERT, so it does not leak into code that includes the header. The section comment needs rewording to name both targets.

Other code carries the same 64-bit assumption. The C++ layout test asserts sizes 56 and 48 and keeps one expected-offsets table. It needs a 32-bit flag derived from sizeof(void*), separate 32-bit and 64-bit callback tables, and the legacy UserAuthInt records kept byte-exact on every platform. The figures the C compiler reports must be adjusted the same way. The broader Windows port, including file descriptors, console modes, serial paths and file stamps, goes with this, but those pieces are separate concerns.

The test should pin every callback member's offset and width for the build's pointer size: 4-byte widths at 4-byte steps on 32-bit, 8-byte widths on 64-bit. It should also pin the records' sizes, as seen from both the C and the C++ compiler. Finally it should confirm that the legacy records' sizes, 976 and 3361, do not move with pointer width.